The rules for turning a stored preference value into an int or a string live inside the QSettings-backed preference store's readInt and readString. No other code can apply the same rules to a value without going through QSettings and a real settings store. I want those conversions usable on their own so they can be exercised directly, while the store keeps reading exactly as it does now.

Today readInt takes the QVariant for a name and converts it with toLongLong. It rejects anything that fails, or that falls below INT32_MIN or above UINT32_MAX, as WrongType. Otherwise it returns the value reinterpreted through quint32 as qint32, so a registry DWORD such as the port ID comes back as its signed image. readString rejects variants that cannot convert to QString, and also QStringList, which would otherwise convert. Both functions first answer an absent key with an empty result, and that check belongs to the store, so it stays in the store.

I'll move only the value-to-result step into free functions, IntFromStoredValue and StringFromStoredValue, declared in StoredPreferenceValue.h. The store then just calls them, and they can be tested or fuzzed without a settings file. The code around this change splits file loading from text handling in the same way. I need the header and its source file, plus a build entry, which still needs checking. Tests should pin down the bounds exactly: INT32_MIN and UINT32_MAX are accepted, one beyond either is WrongType, UINT32_MAX reads as -1, non-numeric strings are rejected, and a QStringList is WrongType.